The name matcher's automaton stores a full transition row, one entry per byte class, for every trie node. With many long names, most of those nodes sit in single-child tails, and their rows are nearly all copies of their fallback's row. Memory therefore grows with name count times row width, and the scan's working set spills out of cache. I want the automaton to use far less memory on large name sets while keeping per-byte scanning fast on the hot states near the root. It must find exactly the same matches in the same order as it does now.

Today NodeTransitions walks the trie breadth first and gives each node a full row of width_ entries. Each row but the root's starts as a copy of its fallback's row, then the node's own children are written in over it. LayOutStates turns node indices into row offsets and puts the states where names end last, so the scan's per-byte step is a single load. A single comparison against outputRowsFrom_ flags an output. The cost is count * width_ words. Deep states on one name's tail have one real edge, and the rest of each row only repeats the fallback's row. That is the waste.

I'll keep full rows only for states that the scan visits constantly or that branch widely: depth at most 2, or four or more children. All other states get an edge list plus a fallback. For that, NodeTransitions has to give back more than the rows. It will return a Transitions bundle with rows, fail, depth and the BFS order, so that KeepsRow and the layout can decide per node. The layout puts row states first, [0, rowStates_), then edge states, described by edgeStates_ (fail, firstEdge, edgeCount) into edges_. A Step function hides the difference. A row state indexes rows_. An edge state searches its edges and otherwise follows fail until it finds an edge or reaches a row state. Because rows start at the root and depth ≤ 2 is always kept, the fallback chain ends in a row state and cannot loop. Targets are now state numbers, not row offsets. The output-last trick no longer works with two state kinds, so hasOutput_ replaces outputRowsFrom_. I could have kept full rows everywhere and compressed them, but splitting by node shape fits the trie as it actually is. Putting a rough children cap into KeepsRow also keeps its cost bounded.

Edge cases: the root has no output and must stay state 0. A node with a fail pointer into an edge state still has to arrive at the right target after one or more fallbacks. Byte class 0, for bytes that occur in no name, has to lead back toward the root from both kinds of state. The count of output_ and shorterOutput_ is unchanged. ScanWithAutomaton and Collect will probably need updating to call Step and use hasOutput_ and nodeOfState_ with state indices.

Tests should check that matches equal the plain trie walk's matches on mixed sets. Those sets should include long names that share suffixes, names that nest inside each other, and nodes with exactly three and exactly four children, on both sides of the KeepsRow cutoff. Scanning across tails stored as edges, with failures partway through, needs its own coverage.